Every search starts its move ordering from scratch. The quiet-move history each thread builds up is thrown away when the search ends, though the next search, usually one move later in the same game, would sort most of its moves the same way. Keep that knowledge between an engine's searches, weighting recent searches more, while a one-off search still starts clean.

Today each Searcher holds its own `_history[2][64][64]` array and zeroes it in the constructor. runSearch builds fresh Searchers every call, so nothing survives. I want the table to outlive the Searcher. So I move it into its own QuietHistory struct, and the Searcher keeps only a pointer to that table, `int (*_history)[64][64]`. That way the indexing code that uses `_history` does not have to change. The owner is a SearchMemory with one QuietHistory per thread index. It grows on demand, so a later search on more threads than before still gets a table for each thread. The Engine owns one and passes it to runSearch on both the best-move and analyze paths.

runSearch takes the memory as an optional pointer that defaults to null. Without it, the search uses a local fresh memory, so existing callers and tests keep an empty start. Before each search, age() halves every entry, so stale scores fade and newer learning dominates. Each thread still owns its table alone, so no sharing between threads is added. The test should check that after a depth-7 search, thread 0's table is non-zero. It should also check that a following 3-thread search still returns a legal move and leaves thread 0's table non-zero.